The Internet Transfer control cannot download anything for users who reach the web through a proxy. It always connects straight to the server and ignores both the proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy) and the desktop's proxy settings. It should honour them, for plain http and for https alike, including proxies that need a user name and password. When a proxy refuses, asks for a login, is misconfigured or cannot be reached, the user should get a clear reason. A failed TLS handshake should also say so plainly. An https download should end promptly when the server closes its side, even if the TCP connection stays open.

Right now `start` builds one GET request in origin form, makes a QTcpSocket or QSslSocket, and connects it straight to the URL's host and port. For https it calls `connectToHostEncrypted` directly. No proxy is consulted anywhere. `onSocketError` also drops `RemoteHostClosedError` on the assumption that a disconnect signal will follow. Over TLS that assumption fails: a close_notify can come while the TCP connection stays open, so the transfer would sit in Requesting or Headers with nothing more arriving.

I want proxy selection in one function that other code can call with a URL. The order is: loopback hosts and anything matched by no_proxy go direct. Then the scheme's variable applies, then all_proxy. If http_proxy or https_proxy is set, the environment decides and the desktop settings are never read. Only when none of these variables are set do I ask `QNetworkProxyFactory::systemProxyForQuery`. I deliberately ignore uppercase HTTP_PROXY, because web servers pass a request's "Proxy:" header to their programs under that name. no_proxy needs to handle "*", bare and bracketed IPs, CIDR subnets, ".domain" and "*.domain" suffixes, and "host:port" entries whose port is ignored. A proxy address with no scheme is read as http, and a missing port defaults to 1080. Any other scheme, or a missing host, stops the transfer with a message that shows the address without its user info, so a password never reaches the screen.

The obvious shortcut is to call `setProxy` on the socket and let Qt do the work. But Qt's HTTP proxy on a raw socket always uses CONNECT, so plain http would be tunnelled too. I want plain http to go as an absolute-form request with Proxy-Authorization, and https to go through a CONNECT tunnel. So the socket only gets SOCKS5 proxies; in every other case it gets NoProxy. For https through an HTTP proxy I connect to the proxy and, once TCP is up, send the CONNECT request built alongside the GET. I read its answer in a new Tunnel phase. A 1xx answer is skipped, 407 gets its own login message, and any other non-2xx names the proxy and the target. On a 2xx I set the peer verify name to the real host and call `startClientEncryption`. This means the `connected` signal now goes to a TCP-level handler for plain sockets and for TLS via a proxy, while `encrypted` still leads to `onConnected`.

To keep `start` readable I split out building the requests and creating the socket. I also move line reading and status-line parsing out of `parseHead`, so the tunnel parser shares the same head-size limit and error handling. Outside this file, the header needs the new Tunnel phase, a `proxy_` member and declarations for these helpers. `StillExecuting`, `onDisconnected` and `onSocketError` all have to treat Tunnel as being before the answer. A 407 on a plain request sent through a proxy also fails with the login text.

Error text gets sharper too. A handshake failure is prefixed with "加密连接失败：". A socket error while still reaching an HTTP proxy, before the tunnel is up, names the proxy. `RemoteHostClosedError` now calls `onDisconnected` itself, which parses whatever is still buffered and then ends the transfer. For tests, a CA file named in an environment variable is trusted, but only in test mode.

Tests should cover a chunked https download saved whole. They should check that an untrusted certificate fails with the encryption wording, and that a proxy demanding a login fails with "要求登录". For that the test HTTP server needs a TLS mode and a way to end a connection with close_notify alone while keeping TCP open, which shows the transfer does not hang.